The device model cannot be built or tested without the OPC driver. Tag registers its items through the driver object directly, so the model drags in the whole OPC layer. The model should hand tags to whatever OPC side is present, and do nothing when it is used on its own.

Right now Tag::updateItemId calls driver.addTag on the global driver. Tag's source includes opc/driver.h, so the model depends on the OPC toolkit's service class. Connections have the same problem with DeviceInterface, and that is being untangled alongside. I want a small interface in the model layer with the two operations the model needs: registering an item and publishing changed tags. The Driver implements it and installs itself as the single instance in its constructor. It clears the instance in its destructor, but only if the instance is still itself. The static pointer has to be constant-initialized, because the driver may be a static object built before anything else runs.

I prefer this to a callback or signal pair. The signatures, including the loTagId out-parameter, carry over as they are, so Driver's addTag and update only gain override. When no sink is installed, the free helpers return false or do nothing, and id stays 0, so setTagId(0) behaves as it does when an item is refused. The remaining direct calls to driver from the model, probably the update paths, still need a look. A test should check that a Tag with no sink installed gets tag id 0 and does not crash. It should also check that a fake sink receives the item id, the rights and the first value.